The background pool's worker loop has its own try/catch and stderr messages for uncaught exceptions. The main queue and its timers carry a near-identical copy. The wording and behaviour can drift apart. One shared way of containing and reporting a stray exception is wanted, labelled by where it came from.

Right now BackgroundPool::workLoop pops a task and calls it inside a try block. It catches std::exception and prints its what() to stderr with a "Brelvo background work" prefix, and catches anything else with a generic line. The main queue file has a local runGuarded helper that does the same with a "main queue" prefix. Timers reuse that helper, so a timer failure reports as "main queue" too. I'm moving the helper into a shared base/run_guarded.h that takes a context label and the callable. The pool passes "background work", the dispatch loop passes "main queue", and fireTimer passes "timer". Both files then drop their direct cstdio and exception includes.

The behaviour that matters has to stay the same. A throwing task must not kill the worker thread or unwind into GLib's C dispatch loop, and the loop carries on with the next item. The shared helper's message format still needs a look so the label appears as intended. A test should throw both a std::exception and a non-standard type from a pool task. It should check that a later task still runs and that stderr names the right context.